The "Use Voice" checkbox on the main form is permanently greyed out with a "not available in this version" tooltip. The voice mod should work like the soundcard beep: become tickable once audio output opens, respond to clicks, speak per sequencer line, and go quiet when playback stops.

Today MainForm holds UseVoiceCheck as a disabled CheckBoxState with the kNotInThisVersion reason. Nothing enables it, nothing is bound to its click, and the sequencer's per-line voice call and end-of-play silence have nowhere to go on the form. The FMOD check already has the pattern I need: SetUseFMODCheck records the tick and forwards it through a std::function hook, and EnableUseFMODCheck clears the greying once the soundcard opens. I'll copy that. UseVoiceCheck starts disabled with kNoAudioOutput, SetUseVoiceCheck stores settings_.UseVoice and calls a click hook, and EnableUseVoiceCheck enables the box. For the voice I want one hook struct (clicked, forLine, silence) rather than three separate setters, so MainForm doesn't depend on VoiceMainForm.

Every hook call is guarded for an empty function, so the form stays usable in tests without a voice. Program builds the VoiceMainForm and its controls, sets the hooks, and enables the box alongside the FMOD one. Silence only changes the voice volume when a voice is loaded. ShutDown runs the voice's own shutdown before the main shutdown. The binding connects the real checkbox. Tests should pin down that the box starts disabled with a tooltip ending in kNoAudioOutput, and the new order of shutdown log lines.